When a file fails to play through the Qt Multimedia graph, the error is only logged and then ignored, so the engine never finds out and stays stuck on that file. A playback error should be reported to the engine once per file, so it can move on.

Today the player's failed event is a lambda that only writes the file and reason to the "quillan.playback" warning category. Nothing reaches the engine, even though the graph already has a failed() signal it could emit, much as end-of-media turns into completed(). The header comment even says errors are swallowed. I want the lambda to capture this, keep logging, and emit failed() when the graph is active. That mirrors the m_active check the completed path already uses, so a stale error arriving after the graph stops stays quiet.

A player may give several reasons for one file, and the engine should hear about it only once. So I'm adding an m_failed member, reset in render() and set on the first report. A test should feed two errors for one file and expect a single failed(). It should then render another file and check that a new error is reported again. It should also check that an error arriving while the graph is inactive emits nothing. The class comment needs updating to say errors are now reported.